The comparison picture and the batch plot each set their cairo colours in their own way. Each keeps its own colour helper or hard-coded RGB values, and the surface ownership wrapper lives only in the comparison header. I want these drawing helpers shared, so that both pictures can draw from one palette and stay consistent.

Right now the batch plot code has a file-local setColour that converts an Rgb8 to cairo's 0–1 source. It also paints its grid lines with a literal 0.88 grey. The comparison drawing writes out cairo_set_source_rgb by hand, once with kTextColour and once with a literal white. The SurfaceDeleter/Surface unique_ptr wrapper is declared in the comparison header next to newComparisonSurface. Since both pictures are moving to a palette (palette.background, palette.text, palette.gridLine and so on), the natural home for a colour-setting helper and the surface type is the shared pieces header that already holds pictureText, packed and Pixels. So I'm putting an inline setSource and the Surface alias there, and adding <memory>.

Other changes follow from this. setColour goes from the plot file, and its callers switch to setSource. The comparison header drops Surface and newComparisonSurface and includes the pieces header instead, so any code that relied on the old declarations will need a look. The helpers must be inline so the header is safe to include from several translation units. A test should check that the rendered pixels are unchanged for the default palette.